The scripted command for turning a recycler unit into its deployed building reads as "deploy odf avrecy as abrecy". The wording should match the game's verb for the action, "unfold", with the source and target ODFs given as plain arguments. Tests and scripts need to use that one form.

The Kor01 test fixture drives the mission by text commands through run->Apply. DeployAtGeyser and the test DeploymentGivesThePlanMarksTheOutpostAndTurnsTheFirstObjective both issue "deploy odf avrecy as abrecy". They assert it succeeds, then advance a frame. The command grammar is probably being changed elsewhere to an "unfold odf <from> <to>" form without the "as" keyword, so these call sites have to move to "unfold odf avrecy abrecy". If they do not, Apply probably returns false and the ASSERT_TRUE stops both tests.

I am keeping each call's position and the frame that follows it, so the timing the tests depend on stays the same. What the tests check also stays the same. After the frame, run->Newest("abrecy") must have objectiveOn set, which marks the outpost anew. The red misns101.otf objective line is asserted before the command is issued. The parser, and any other test or script that still uses the old "deploy ... as" wording, still needs a look so the renamed command is applied everywhere.